The restore code works out the folder an archive lives in by cutting up the archive's path string with a local helper. KeptPlace already knows the archive's path and file name, though, so the folder is derived separately in two places that could drift apart. Restoring a kept version should get the archive's folder from the place itself. That folder is where the hidden temporary copy goes, which leftovers get cleared and which folder gets synced. Behaviour must not change: same temporary file name, same cleanup, same flush after the replace.

Right now this file has its own FolderOf helper. It takes the archive path and returns "." when there is no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. RestoreKept calls it twice, once to clear restore leftovers and once to sync the folder after the rename. CopyBesideArchive calls it again on a path string and then builds the temporary name from the text after the last slash. So folder and file name come from string cutting here, while KeptPlace already offers ArchivePath() and FileName(). FileName() is even what RemoveRestoreLeftovers gets next to FolderOf(sArchive). If the place's idea of the name and this file's slicing ever differ, cleanup would look for leftovers under a different name than the one the copy created.

I'm giving KeptPlace a Folder() member, documented as the folder the archive lies in, without a final "/". It is built from ArchivePath() through the existing FolderPart helper in that file. Then CopyBesideArchive takes the KeptPlace itself instead of the archive string. It builds the temporary name from place.Folder() and place.FileName(), and keeps sArchive locally from place.ArchivePath() for the parts that still need the full path. I could have just kept FolderOf and passed place.ArchivePath() to it. That would still leave two parsers of the same path, and the point is to have one owner.

The edge cases are the ones FolderOf handled: an archive at the root, and a path with no slash at all. ArchivePath() is sGameFolder + sKey, so it probably always holds a slash. Still, I need to check that FolderPart returns the same "." and "/" results FolderOf did, or at least that the root case doesn't come back empty. An empty folder would turn the temp name into "/.name.restore-XXXXXX" and send SyncFolder to the wrong place. The temporary name pattern, the dot prefix plus ".restore-XXXXXX", stays as it is. So RemoveRestoreLeftovers still matches what CopyBesideArchive makes. The call site in RestoreKept passes place instead of sArchive, and no other caller of CopyBesideArchive or FolderOf should remain in this file. That's worth a grep.

Tests should pin Folder() for an ordinary game folder plus key, showing it has no trailing slash. They should also cover the root and no-slash cases against FolderPart. A restore test should check that the temporary file appears beside the archive under the expected hidden name, and that a leftover from an interrupted restore is cleared on the next run.